Decoding a paletted PNG whose pixels use an index beyond the palette entries in the file gives unpredictable colours for those pixels. The colour depends on leftover memory. Such pixels should decode the same way every time, as opaque black, and no well-formed file's picture should change.

The code already rewrites a PNG before stb_image sees it, in withoutEmptyImageData, but only to drop empty IDAT chunks. stb_image copies the PLTE entries into a palette table on its stack and sets only the entries the file gives. A pixel index past those entries reads whatever the stack held. Rejecting such files would refuse pictures that decode today, and changing stb_image itself is harder to keep up. So I widen the rewrite, renamed pngForDecoder, to also pad any PLTE shorter than 256 entries whose length is a multiple of 3. The padding is zeros, which stb_image then treats as opaque black. The padded chunk's checksum stays zero, since stb_image reads no chunk checksums.

I expose this as DecoderBytes so a test can check what the decoder is given. PngFromChunks needs a palette argument to write a PLTE chunk. The test uses a 4×1, 8-bit paletted image with a red and a green entry and indices 0, 1, 5 and 255. It should pin down red, green, black, black, all opaque. It should also confirm that a file whose palette already has 768 bytes passes through DecoderBytes unchanged.